The doctor command checks whether the host is running. When the host holds the home but is busy, the check can sit silently for a while, or it can give up sooner than other commands like `status` would. Nobody at the terminal is told why nothing is happening. The doctor's host check should wait for a busy host with the same patience as the other host commands. It should print the same "host is busy; waiting" notice, so users are not left staring at a stalled command.

Today `hostCheck` calls `queryStatus(paths)` with only the paths. It therefore uses whatever default link timings and waiting callback `queryStatus` falls back to, so nothing is printed while it waits. If the host never answers, it catches `HostNotAnswering` and reports a failing "host_running" check. `statusCommand` and `linkOrFail`, by contrast, pass explicit `LinkTimings` and a notice that prints `waitingForHostText` to stderr. That notice helper was private to the command file as `sayWaiting`. I'm moving it next to the control link as `waitingNotice` so doctor can use the same one instead of copying the lambda.

I'll thread the timings through the existing `DoctorTimings` struct rather than adding a separate parameter. It already carries the doctor's other limits, and a `LinkTimings host` member keeps tests able to shrink every wait in one place. `runDoctor` gains an optional `onHostWaiting` callback defaulting to empty, so its callers that don't care keep compiling. `doctorCommand` takes `DoctorTimings` (defaulted) and wires `waitingNotice(context.console)` into the callback. That leaves `runDoctor` itself free of any console dependency. The callback is moved into `hostCheck` and then into `queryStatus`, which is its only consumer.

Edge cases: the callback may be empty and must not be invoked then. The header comment promises it fires at most once, which depends on `queryStatus` guarding against a second call. The failure message for an unanswering host stays as it is. Tests should pin three things. First, with short `host` timings and a host that holds the lock but stalls, the check fails as "host_running" within the patience. Second, the waiting callback is called exactly once. Third, with a responsive host no notice is emitted.